In the Define Table tool, the browse button next to the output table does not make clear that it names a new table. The dialog should be titled "Output table" and list INFO tables only. The chosen path should then fill the output box. That way people pick a table name, not some other kind of dataset.

The output browse on frmDefineTable, cmdGetOutINFOFile, goes through the BatchToolRoutines hook BrowseSaveDataset. That hook takes a title, a types string and a long. I still need to check what the handler passes today. Probably it is a generic title, or a types filter that does not limit the list to INFO tables. The shared BatchToolForm already keeps its captions as text resources with English fallbacks. So I will add a resource for "Output table" (kTextOutputTable, 25243) and have the output browse pass it together with "INFO". The alternative is a literal inside the Define Table form, but that would skip localisation, unlike every other caption in the form.

The test replaces the routines with a ScopedBatchToolRoutines in which BrowseSaveDataset records each (title, types) pair and returns a fixed path. It clicks the browse button, checks that txtOutINFOFile shows the returned path, and then cancels. Checking with ElementsAre pins the call to exactly one, with exactly that title and type. That way a second prompt, or a fallback to a different type list, would also fail the test.